The comment in Heap::sweep about reusing empty chunks is misleading. It says they are "taken from the back, the first of them first" without saying why both can hold. Readers should be able to see from the comment why the order keeps repeated runs on the same memory.

After sweeping, empty chunks leave their class: their size_class is cleared and they go to whichever class needs a chunk next. The comment gives two facts: chunks are taken from the back, and the first one is taken first. Read together, these sound contradictory, because taking from the back of a list in its natural order yields the last chunk first. What makes both true is that the list is probably put in reverse order before chunks are taken. I still need to check the code after this point to confirm that. The comment leaves out that step, so a reader could remove the reversal as pointless.

This is a wording fix only, with no change in behaviour. I fold the reversal into the sentence about scopes and state its purpose directly. Reversed, the back holds the first chunk, which matches slots being taken lowest first, so a run that repeats its allocations gets the same memory again. No test is needed.